Looking up a user's projects scans the whole ProjectStrovaModel table, because nothing indexes prjUserId. The same holds for the other task stores and their usual lookup columns. These lookups should stay fast as stores grow, on both new and existing databases.

The StoreKind for projects carries only a CREATE TABLE statement, with prjId as the primary key. Reads are probably filtered by prjUserId, so SQLite has to walk every row. The StoreKind initializer already accepts a list of schema statements, so I can add a second entry. That entry is CREATE INDEX IF NOT EXISTS ProjectStrovaModel_prjUserId on prjUserId. Because of IF NOT EXISTS, it runs harmlessly every time a store opens, and it also reaches stores created before this change without a schema version bump or migration. I should still check that the opener really runs every objectSchema entry on each open and not only on creation.

The sibling stores need the same treatment, each indexed on its own lookup column. Task lists get prjId. Tasks get talId. Daily tasks get dtaUserId plus dtaDate, and bitacora entries get bteUserId plus prjId. While I'm in there, I can drop the typeof() column that readOptionalInstant reads, which shifts the later column indices. A test should open an existing store and confirm through sqlite_master that the index exists. A second open must not fail.